The desktop program's settings struct copies, field by field, data that other parts already describe: the shared texts (title, target phrases, date, yearly repeat) and the placement and offset fields the movement code reads. Every caller also tests raw integers such as `TrayNotification == 1` or `Transparent == 1`. This scattering makes the program code, the display window and the settings dialog repeat the same conversions. It lets the copies drift apart. I want the settings to expose the shared texts and movement options directly, with readable yes/no queries and a font accessor, so behaviour stays the same while each rule lives in one place.

Right now `LoadedSettings` declares `Title`, `Target`, `TargetPassed`, `Date` and `RepeatYearly` itself. It also declares `Position`, `Horizontal`, `Vertical`, `HorizDirection`, `VertDirection`, `OffSetHoriz` and `OffSetVert`. `Texts()` builds a fresh `core::SyncedTexts` by value from those five fields. Anything that wants the movement options has to copy the seven fields out the same way. On top of that, the program code tests raw integers. `Main` checks `TrayNotification == 1`, and the notice code compares `NotifyOnTarget == 1` and `RepeatYearly == 1`. The display look will need the same kind of checks for transparency, top-most, movement and hints.

I'll make `LoadedSettings` inherit from `core::SyncedTexts` and `PathOptions`, so the fields exist exactly once. `Texts()` then simply returns `*this` as a reference, in both const and non-const forms. That lets the dialog edit the texts through the shared base. Aggregate initialisation and the defaulted `operator==` still work with public bases, since the bases' own equality is compared too. That needs a look: `PathOptions` and `SyncedTexts` must both provide `==`. The code that loads and saves settings, and anything that names these fields by member pointer, probably keeps compiling because the names are unchanged. The dialog's `option(grpVert, &LoadedSettings::Vertical)` is one such case, though a base-member pointer has type `int PathOptions::*`, so its template deduction needs checking.

I'll add small queries with the exact comparisons the callers use. `ShowsTrayIcon`, `NotifiesOnTarget`, `StaysOnTop`, `SeeThrough` and `Moves` are true only when the value is `== 1`. `ShowsHints` is true when `ToolTips != 0`, keeping that setting's looser rule. I'll also add `TextFont()` and `SetTextFont()` to gather the font fields into a `core::TextFont`. `SavePosition` will take a `WindowPosition` instead of loose top and left values, which removes any chance of swapping the two. Tests should pin down the following: each query's truth table at 0, 1 and another value; `Texts()` aliasing the struct; and a font round-trip through `SetTextFont`/`TextFont`. They should also check that position save and read still agree.